The PortableApps scan still turns every appinfo.ini into the PC's ANSI code page. The rest of the program now works in UTF-8, so this is the one place that does not. Any character the code page lacks becomes '?', which garbles app names. For example, a package written in UTF-16 that names itself "Café 日" loses the Japanese character, and an app in a folder named beyond ASCII does not come out right.

App names and paths from appinfo.ini should come out as whole UTF-8, whether the file is UTF-16, UTF-8 with or without a mark, or plain ANSI.

Today `AnsiText` decides how to read appinfo.ini and converts everything to ANSI. A UTF-16 file with the FF FE mark is assembled into a `u16string` by hand and passed through `AnsiFromUtf16`. A file with the UTF-8 mark goes through `AnsiFromUtf8`. An unmarked file that `LooksUtf8` accepts is also converted to ANSI, and anything else is taken as ANSI bytes unchanged. The resulting `IniDocument`, and the `FoundApp` texts built from it, are therefore in the code page.

That no longer fits the program. The platform text header now says the program's text is UTF-8, and user-visible folding is Unicode-wide through `Desktop::LowerCase`. Converting to ANSI both loses characters and hands ANSI bytes to code that expects UTF-8. The folder name taken from `folder` is probably UTF-8 already, so a name and path built from it would end up in two encodings at once.

I will read the file into UTF-8 with the shared file-text decoding from `store/file_text.h`, the one the ini store now uses. It already handles the UTF-16 and UTF-8 marks and converts ANSI through the code page, so the hand-written UTF-16 loop can go. The shared decoder probably reads unmarked non-ASCII bytes as ANSI, as the ini store must to match the system. The PortableApps format, however, writes UTF-8 with or without the mark. So I keep a check before the decoder: an unmarked file that `LooksUtf8` accepts is returned as it is, and everything else goes to the decoder. I also rewrite `LooksUtf8` on `platform::NextChar` instead of its own lead-byte table. Every character that begins with a non-ASCII byte then sets `multibyte`, and any position where `NextChar` yields U+FFFD rejects the text. The comment should explain why unmarked UTF-8 is trusted.

Edge cases. A marked file skips `LooksUtf8` and goes to the decoder, which probably strips the mark. Pure ASCII makes `LooksUtf8` return false and also goes to the decoder, which should leave it unchanged. ANSI text with a letter above 0x7F almost never decodes cleanly, so it gets converted. UTF-16 with an unpaired surrogate should come out as U+FFFD, as the ini tests expect. In `InsideFolder`, '?' is still rejected, but for a new reason: '?' no longer stands for a character the code page lacks; no file name can hold one. Its comment needs updating to say so.

`AppsOfInfo` will take its bytes by value, and `Look` will move its buffer in, so the file's bytes reach `Utf8Text` without a copy. `codePage_` is still needed for ANSI files. The comment on `AppsOfInfo` should stop promising ANSI texts. Whatever consumes `FoundApp::name` and `program` still needs a look, to make sure it now treats them as UTF-8 and does not convert them from the code page a second time.

A test should write an appinfo.ini in UTF-16 into a folder named "Café". Its name should hold a character the page lacks, and its Start entry should be inside the folder. The scan should find exactly one app, named "Café 日" in UTF-8, whose program is the folder path plus x.exe. Further cases worth pinning down are an unmarked UTF-8 file that is kept byte for byte, a marked one whose mark is dropped, and an ANSI file converted on Windows-1252.